The load timer gives misleading numbers. It runs the whole read, load, generate, write and free sequence several times in one process and reports the fastest time for each step. But the real program opens a project once per process. On the second and later runs the heap has already grown from the first, so the load and free times come out better than anything a user ever sees. Also, printing can cost noticeable time under Wine. I want each invocation to measure a single cold run, so the benchmark script's figures reflect what batchgen really does.

Right now Run takes an optional third argument, RUNS, parsed with atoi and defaulting to 3. It builds an array of five TStep records, each holding a name and a Fastest value that starts at 1e300. For each run it times read, load, generate, write and free with a lap lambda that keeps the minimum per step. At the end it prints "name_ms=value" for each step. Taking the minimum over repeated runs is meant to filter out noise. Here it filters in the wrong direction. After the first iteration, the allocator has already grabbed the memory a whole project needs, so later loads skip the page faults and heap growth that a real single open pays for. The minimum therefore almost always comes from a warm run, and it hides the very cost I am trying to see.

Another option is to keep the loop and report only the first run. I don't want that: the later runs would add time to the benchmark and tell us nothing. Repetition belongs in the calling script, which can start the program several times and pick or average results across processes. So the program does exactly one pass. Usage becomes "load_timer PROJECT OUT.bat", and anything other than two arguments is rejected with that message and exit code 1. That drops atoi and with it the need for cstdlib. Since there is no minimum to take anymore, algorithm goes too.

Printing needs care. The first write to stdout by a console program can be expensive under Wine, more than a whole step might take. If any output happened between laps, that cost would land in whichever step it fell into. So I record the laps into a vector of pairs of step name and milliseconds, which needs utility, and print only after the project is freed. The lap lambda now takes the step name directly and appends one entry. Output order follows call order, so the line reads read, load, generate, write, free as before, and the format "%s_ms=%.1f " with a trailing newline stays the same for bench_load.sh to parse. The script itself probably has to change too: it should stop passing a run count and loop over processes on its own. I still need to check how it calls the program.

The header comment needs updating. It should drop [RUNS] and the "fastest of RUNS runs" wording, and explain that one run per process is deliberate because a second run would find the heap already grown.

This ties in with the arena block-size tuning in the same change. The largest block drops from a megabyte to 64 KiB, because heaps map large blocks themselves and every document would then fault in fresh pages. That effect only shows up in a cold measurement, and a warm minimum would have hidden it. The XML parser also now appends UTF-8 directly instead of building a temporary u32string. That is a load-path improvement this timer should make visible.

For testing, the program should fail with usage when given one or three arguments. With two valid arguments it should print exactly one line containing the five keys in order, and the written OUT.bat should match what batchgen produces for the same project. Timing values can only be checked for form, not for magnitude.